Two problems with the employees' run. First, a substitution or cancellation supply writes its log as Zf2015.log, so it replaces the log of the ordinary supply that was sent before it. Each correction should keep a log of its own, named after its file (SOST.txt logs to SOST.log), and the ordinary log should stay untouched. Second, a whole ordinary supply can go out even when the frontispiece count stored for the list does not match the certificates it carries, and the Agency would reject that file. The operator should be asked whether to update the count before anything is written.

Today the header states that the employees' run writes the log Zf2015.log next to the file, with no regard to the supply type. So a correction run overwrites the ordinary supply's log. I want a function, NomeLog, that returns kNomeLog for an ordinary supply and, for a correction, a name derived from the file. A plain extension swap is not enough. Cancelling "ZF2015.txt" would give "ZF2015.log", which is Zf2015.log on a case-insensitive Windows file system, and "ANN.log" would give itself. For those cases the name should be the full file name with ".log" appended. I declare NomeLog in the header so that the run's result path, the final message and the tests all use it. The run's description should refer to it. A test should pin the three naming cases and check that a substitution run leaves Zf2015.log byte for byte as it was.

For the count I add an optional callback, aggiornaConteggi, to OpzioniGenerazione. It receives the mismatch text. Returning true writes the supply's count in record B, and also stores it when the supply covers the whole list. Returning false writes nothing, and the callback is expected to have explained why. When the callback is unset, the reporter asks the same text followed by ": aggiornarli?". Using a callback rather than always asking the reporter lets the command line decide through a flag instead of a prompt. The window keeps its own dialog. Storing the count has to skip a read-only archive.